The import dialog, like the export, filter and search dialogs, builds its window by hand. It repeats the same tool-window setup, delimiter row, icon push-button construction and clear-the-status-bar-even-on-error block that the other dialogs copy as well. These copies have already started to drift apart, for example in where the delimiter field sits. I want the import dialog to use the shared dialog building blocks and the shared status-clearing wrapper. Its look, object names, captions, sizes and error behaviour must stay as they are, so there is one place to fix these patterns from now on.

Right now the TImportForm constructor sets its object name to "ImportForm" and its title to "Import". It sets the window flags Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then resizes to 363×446 and sets the same minimum. Next it hand-builds a row with a "&Delimiter (Trennzeichen)" label named "Label15" and a 60-wide line edit named "DelimiterEdit" holding ";". The edit sits directly after the label with a stretch at the end. Three buttons follow, each built from a standard style icon, with an object name and setAutoDefault(false). In ImportCVS, the call to TextImport::ImportCVS is wrapped in a try/catch that clears the status text and rethrows, and the status is cleared again after success.

The same code appears almost word for word in the export form (TAsciiForm), and the filter and search forms share a similar prompt layout. That is the real problem. The export form places its delimiter edit after a stretch, flush right, and the import form places it right after the caption. That difference is intended and must survive. So the shared delimiter helper, addDelimiterRow, takes a placement argument, and I pass EditPlace::AfterCaption here. The exact name strings become arguments too: "Label15", the caption and "DelimiterEdit".

For the window setup I call initToolWindow with the object name, title, WindowCloseButtonHint as the extra flag, and QSize(363, 446). The helper probably adds the Tool, CustomizeWindowHint and WindowTitleHint flags itself and sets both the size and the minimum from that QSize. I should confirm this, because the filter and search forms call it with no extra flag and no size, and they must not get a close button. For the buttons, iconButton(this, icon, text, name) must keep autoDefault off. None of the three import buttons was ever default; export uses a separate defaultIconButton for its OK. I keep the order: start, help, stretch, cancel.

The status handling goes through m_main.runClearingStatus. The wrapper must clear the status both on normal return and when an exception passes through, and it must rethrow. runGuarded sits outside it and turns the exception into a dialog message, and the `done` result depends on that. If the wrapper swallowed the exception, a failed import would report success. The initial setStatusText(QString()) before the call, the WaitCursor and the later ShowRecordCount stay where they are. I considered an RAII guard object instead of a lambda wrapper. But the export and filter paths already go through methods on TMainForm, so a lambda keeps all the call sites consistent.

Other files change at the same time: the export form gets the same treatment, and the filter and search forms switch to the shared text-prompt helper. Those forms no longer need some of their layout includes, and the import form needs the new DialogParts include. Any now-unused includes here, such as QHBoxLayout, QLineEdit or QLabel, still need a check, since the hint label and the buttons row still use some of them.

A test should check that the import dialog still has the object names "ImportForm", "Label15", "DelimiterEdit", "ImportBitBtn", "HilfeBitBtn" and "AbbrechenBitBtn". It should check a minimum size of 363×446, a delimiter default of ";", the label's buddy pointing at the edit, and no button being autoDefault. It should also check that a throwing import leaves the status text empty and makes ImportCVS return false, and that a successful import clears the status too.